View objects, the score-and-label displays that sit on top of the view, have no test coverage. Nothing checks where their text and frame land in world coordinates, how a value of even or odd length is centred, how the nine named locations fall in an 80 x 24 view with and without a border, or how view events add to or replace a display's value. Events that claim the view type but are the wrong kind are not checked either. I want tests for all of this, so that regressions in the heads-up display show up before a player sees them.

Today this test file covers the view's camera and one draw-order case. The camera test checks that a followed object moves the corner only past the slack and never past the boundary, and that deleting the followed object clears `getViewFollowing()`. The other test, `DrawsByAltitudeThenCreationSkippingWhatTheViewMisses`, uses a `Drawn` template to record draw order. `qm::ViewObject` appears only as one participant there, drawn wherever it sits. Its own behaviour is untested: the display string, the frame, the named locations and the handling of `EventView`.

I want this file to be about the view and view objects. So I take the draw-order test and its `Drawn` helper out of it. That behaviour belongs with whatever covers world drawing, and I still need to check that it stays covered there. I update the header comment to match. In the camera test I drop the named `other` variable and pass a fresh `qm::Object` straight to `moveObject`. The comment stays on that line, because it is the point of that step.

To check layout I would rather not compare `Piece` structs field by field. A small `describe` function turns each piece into "text@x,y", with "c" marking centred pieces, and `qm::toString` formats the coordinates. One string comparison then shows the whole layout. I scroll the view to a corner of (10, 3) so that view coordinates and world coordinates differ. The display's (40, 1) must come out at (50, 4). With value 12 the text " Points 12 " is centred there. The dashed rules sit one row above and one below, and the bars are at x 44 and 56. With value 7 the text has an even length, so the frame shrinks by one and the right bar moves to 55. That case pins down the rounding. Turning off `setDrawValue` gives " Points ". Turning off the border removes the padding and moves the bare "Points" to the view's top row, y 3. Turning the value back on unframed gives "Points 7", with no surrounding spaces.

For named locations I use a table. All nine `ViewObjectLocation` values map to x of 80/6, 40 or 400/6. The framed rows are 1, 12 and 22, and the unframed rows are 0, 11 and 23. I compare with `EXPECT_FLOAT_EQ` because the thirds are not whole numbers. A `SCOPED_TRACE` on the location keeps a failure readable. The subtle case is the border toggle. Setting the border off on a display with a named location must keep `getLocation()` the same and move it to its unframed row. So I check both states on the same object in each loop pass.

For events I make two displays labelled "Points" and one labelled "Lives". An `EventView("Points", 5, true)` adds 5 to both Points displays, giving 17 and 5. An `EventView("Lives", 5, false)` replaces the Lives value with 5. `world.onEvent` on the two events returns 6 in total, since every display hears every view event. The edge case is an `Impostor`: an event that sets its type to `EVENT_VIEW` but is not an `EventView`. Calling `eventHandler` with it must return 0 and change nothing. It must also log "ViewObject::eventHandler(): Error! Dynamic cast to EventView failed." exactly once, which I count with `qmtest::countOf` over the log.

A `display(label, value)` fixture helper creates these objects with `new`, the same way the camera test creates objects, so the world probably owns and deletes them. The file needs the `EventView` and `utility` headers for the event and for `toString`.